The shell reads the configuration file but ignores its "KONWERTER" sections, so the converter modules listed there are never loaded. The shell should load every converter module a configuration names and expose them, so conversions between the declared encodings work. A module that cannot be loaded should be reported to the user without stopping the rest of the configuration.

Today ReadConfiguration reads the shell settings, remembers a copy as read, sets the keep-alive interval, and stops there. Any exception goes to mPrompts.plain_message. The converter sections, each with dll, z and do keys, are skipped entirely. I plan to walk ini.ReadSections(), keep the sections whose names start with "KONWERTER", run ExpandMacros on the dll path so %MOD% and %INI% resolve, and hand the list to a ConverterModules member. Load takes the config file name and a callback that reports problems through plain_message. Routing failures through that callback, and not by throwing, keeps one broken module from discarding the others, because anything thrown falls into the single catch. The header also needs a Converters() accessor and the dll_converter include.

The test should pin down four things. First, a real example module registers. Second, its "do" string "AB" makes FindConverterModule("U","B") succeed. Third, a second section that points at a missing brak.so is left out, so size is 1 and U→C is null. Fourth, that missing module is reported exactly once, and the message names the file.